Queries against the local document store are slow on large collections. Every equality or ordering condition is evaluated by extracting JSON from each stored document, so a query reads and parses the whole collection. Queries should be served from an index of each document's top-level fields instead. Files written before that index existed must keep working and be indexed when they are opened.

Right now DocumentTable answers queries by building SQL that calls json_type and json_extract on documents.data for each condition. When a key cannot be written as a JSON path, it falls back to a json_each scan. Either way, every row in the collection is parsed per query. findOwner also reads userId through json_extract. I plan to keep a second table, document_fields, with one row per top-level key of each document. write will take the decoded QVariantMap next to the stored text so it can index the keys without parsing again. erase and write both unindex first, so rows for old keys do not linger.

The constructor has to detect an old file, where hasFieldIndex finds no such table, and run indexEveryDocument over every stored row. That work probably belongs inside a transaction. For query planning I will probe each condition and start from narrowestCondition rather than trust a fixed order. That logic likely lives in a new IndexedQuery helper that needs a forward declaration here. findOwner moves to DocumentJson::topLevelText, which must also handle documents too deep to decode.

Tests should cover:
- opening a file that predates the index;
- a rewrite that drops a key;
- keys holding dots or quotes;
- ordering across mixed value kinds;
- damaged documents, which queries should still skip.